Catalogue creation writes its nineteen category tables with SQLite-specific DDL issued straight through the connection. That only fits the SQLCipher file. Now that a catalogue can also live on a PostgreSQL server shared by several PCs, making a new catalogue must work on either backend, each with its own table definition.

Today Catalogue::createTables loops over Categories and runs a literal CREATE TABLE with PARCA TEXT and FIYAT REAL through connection.exec. That statement and its column types are SQLite's. The Engine interface is already the boundary: SqlCipherEngine.cpp is the only place that speaks SQLite, and PgEngine.cpp will be the only place that speaks libpq. So table creation belongs behind that same boundary, as a pure virtual on Engine that each engine implements. I prefer that to branching in createTables on which engine is connected, because engines may need different types or extra columns. The test helpers suggest the server keeps an id to order rows by. I also update the class comment, which still says SQLCipher is the only implementation.

The SQLCipher override keeps the current DDL exactly and quotes the table name, so file catalogues come out the same. The PostgreSQL engine needs its own override, and I still need to check its types and quoting there. Tests should make a catalogue on each engine, with TEKLIFO_TEST_ENGINE=sunucu selecting the server. They should then confirm that columnsOf reports PARCA and FIYAT for every category and that rows read back in insertion order.